Some elementwise functions run through fast "defined" algorithms that cap their precision. exp, log and the trigonometric functions cannot be trusted to full limb precision, and log_softmax loses digits where an entry is close to zero, because it takes the log of a quotient that has already rounded near 1. I want a process-wide function precision setting. It stays "defined" by default. When it is set to "full", these functions compute the same mathematical function as the accurate kernels do, to within 2^-100 relative. Every operation that does not support "full" keeps behaving exactly as it does today.

Today kElementwiseOps is built from ops/pointwise.def at compile time. Each unary row gets one kernel, chosen by its kind. `rows` points at a dedicated kernels::k_kernel, and some of those live in their own translation units, such as exp_kernel. `each` maps a limbs function over the rows, and `accurate` maps a guarded lm function over them. Binary rows get a pair function. Nothing can swap a kernel at runtime, so an op whose defined algorithm is limited is stuck with it. Softmax calls exp_kernel directly. Its log branch multiplies each exponential by 1/sum and takes log_kernel of that share, and a share that has rounded near 1 loses the digits of its logarithm.

I don't want to replace the defined kernels. They stay the default, and speed is presumably why they exist. I also don't want a second op name per function. My plan is a new kind, `rows_or_full`. Its unary slot is the same k##_kernel that `rows` uses, and a new trailing `full` field in ElementwiseOp holds each_row over lm::guarded<lm::k##_full>. Every other unary kind, and every binary row, puts nullptr there. Because of that, the apply function for unary ops only needs to check "op.full and the setting". An op without a full form cannot be switched by accident.

The setting itself is a std::atomic<bool> with relaxed loads and stores. It is a single process-wide toggle, and each operation reads it once when it picks its kernel. No ordering with other data is needed, and a thread flipping it mid-operation cannot split one result across two algorithms.

Softmax and pow also need explicit kernels outside the table, so I'm adding several things here. There are exp_full_kernel and log_full_kernel. There is sub_exact, which forms (a - b) - c as an expansion and rounds it once. That lets log_softmax become (x - max) - log(sum) without the quotient. sub_exact falls back to plain limbs::sub whenever any operand is special, so infinities and NaN propagate the way the ordinary subtraction already handles them. There is also abs_row, which wraps lm::abs_exact. In full mode, pow_float and rpow route through pow_row with the double turned into a row.

Beyond this file, several pieces still need to land. The header needs the new field and the declarations. The lm::*_full functions need to exist: sin_full, cos_full and tan_full with exact reduction by pi/2, plus exp_full and log_full. The entries in pointwise.def for the limited functions need switching to `rows_or_full`, and I still need to check that every name I switch has a matching k_full in lm.

Tests should check several things. The setting is off by default. With it on, rows_or_full ops match a high-precision reference to 2^-100 relative, including arguments next to multiples of pi/2 and large arguments. log_softmax entries near zero keep their digits. Inputs with -inf, inf and NaN give the same special results in both modes. Ops of other kinds produce identical output whichever way the setting is flipped.